In the preferences window, the file-size limit fields are checked on every keystroke. If I set a minimum of 50 MB and start typing a maximum of 800, the window refuses "8" as soon as I type it, because 8 is below 50. It puts the old value back and shows an error, so I can never reach 800. The size should only be judged once I have finished entering it: when I press Return or leave the field. A figure I am still typing when I close the window should get the same check. Separately, Escape and Ctrl+W should close the preferences window, as they do in other settings windows.

Today wireBound connects the size QLineEdit's textChanged signal to onSizeEdited. That handler skips work while loading_ is set and returns early if the text equals the stored value. Otherwise it trims the text with SettingsValidator::limitSizeText and writes the trimmed figure into dataDict_. It then asks boundsAccepted(similar). On a refusal it restores the dictionary and the field text; on success it saves. Because this runs on every character, a partial figure like "8" on the way to "800" is judged as if it were final. It then fails the check against the minimum, and the field snaps back to the stored text, so the user cannot type the number they want at all.

My plan is to split the work in two. onSizeTyped stays on textChanged and only applies limitSizeText, rewriting the field under loading_ when the text is too long. That keeps the three-character cap immediate, which the existing test relies on ("1234" becomes "123"). The judging moves to commitSize, which I connect to editingFinished. That signal fires on Return and when focus leaves the field. commitSize reads the field text, trims it again, and returns early if it matches what is stored. If not, it writes the value and calls SettingsValidator::checkBounds with the right settings::BoundPair. I call checkBounds directly rather than boundsAccepted because I want the verdict's message. On refusal, commitSize restores dataDict_, puts the stored text back in the field, and calls showSheet with that message. Otherwise it returns the result of save(), so the method can report success as a bool.

Order matters on a refusal. The sheet takes focus away from the field, which fires editingFinished again. If the field still held the rejected text, it would be judged a second time and a second sheet would open. Resetting the text before showing the sheet means the second call finds the text equal to the stored value and does nothing. The loading_ guard also makes commitSize a no-op during the programmatic setText.

Closing the window is the other path where an edit can be lost, since the window may close while a figure is half-entered. I add a closeEvent override that calls commitPendingSizes, which commits all four bound pairs (max_, min_, similarMax_, similarMin_) with their similar flags and skips any pair without a size control. If any commit is refused, I ignore the event so the window stays open and the sheet explains why. This needs QCloseEvent included and the override declared in the header alongside the new methods.

For keyboard closing, I create QShortcuts for Escape and the standard Close sequence, with WindowShortcut context, connected to QWidget::close. Going through close() means these keys run the same closeEvent check.

The tests have to type like a person now, because setText alone no longer commits anything. A helper focuses the field, selects all, sends the key clicks and presses Return, and the window has to be shown for focus to work. After a sheet closes, the window must be made active again. A new test should pin down the original bug: with a minimum of 50, typing "500" into the maximum is accepted and stored, and no sheet appears for the intermediate "5" or "50". It is also worth checking that a pending refused figure keeps the window open on close.